The screen-frame H.264 encoder has no real limit on how many bits it sends. A busy screen can burst far past what the link carries, and a quiet one spends less than it could. We want the encoder to aim for steady quality, but to stay under a set bitrate ceiling measured over recent wall-clock time, since the frame rate follows the screen and is not fixed.

Today the encoder takes BGRA frames of any size, fits them into the output size, and runs libx264 High profile with no B-frames and no look-ahead. It forces IDR frames by time, and a still screen's key frames are made twice and then sent again through still_ and resend. Nothing limits output over time. x264's own rate control counts bits per frame at an assumed rate. Our frame rate follows the screen, so its VBV idea of a second is wrong: a burst of frames on a busy screen goes over any real per-second budget.

I plan to keep x264 quality-led with a CRF aim, held in crf_. I'll track the bytes actually sent during the last second of ticks in a deque of (time, bytes) pairs, with the running total in sent_bytes_. count_sent records every packet, and that must include resent still keys, because those use the link too. keep_under_ceiling raises the CRF when the window goes over ceiling_bits_ and lowers it back when there is room. aimed_at_ stores when the aim last changed so the steps don't swing back and forth. Old entries must be dropped by time before the window is summed. A ceiling of 0 probably means no limit. A test should feed a busy stream at a high frame rate and check that bytes in any one-second window stay near the ceiling, and that quality comes back after the screen goes still.